The connection page tests keep their own wrapper that holds the engine's background work until the test releases it. Other page tests need the same ability, so they can look at a page while its work is still under way. That wrapper should be available from the shared test helpers. Duplicate copies should not drift apart, and the connection tests must behave exactly as they do now.

In the connection test file, an anonymous-namespace class, GatedEngine, wraps TestEngine. It forwards LatestPass, ClearHistory, ResetNetworkRate and Wmi unchanged. Its RunInBackground wraps each job so that it waits on a shared future, runs, and then bumps a shared finished counter. Open sets the promise only once, guarded by an atomic exchange. The destructor opens the gate so that no worker is left blocked when the fixture goes away. Because the class sits in an anonymous namespace, other page tests cannot reuse it. They would have to copy it, and the copies would drift apart.

I am moving it unchanged into the shared test header next to TestEngine and naming it GatedWorkEngine. That header then needs <future> for std::promise and std::shared_future. ConnectionFixture only swaps the member's type. Its declaration order, engine and then gated, stays the same, so the gate opens before the underlying engine is torn down. The counter and future are captured by shared_ptr and shared_future, so jobs still outlive the wrapper safely. The existing connection tests are the check: they should pass unchanged, still seeing the page mid-test and reading Finished() after Open.